Two X11 test files each carry their own identical copy of a helper that counts the process's mapped shared-memory segments by reading /proc/self/maps. The tests should share one definition, so that the check cannot drift between them and later tests can reuse it.

Today the X11Window test defines sharedSegmentsMapped inside its anonymous namespace. It opens /proc/self/maps with std::ifstream, reads it line by line and counts the lines that contain "/SYSV". The Quillon-editor-under-X test has a byte-for-byte copy of the same function. That is why both files include <fstream> and <string>. I want one definition in a shared support header, which I'll call support/SharedSegments.h, and both tests will include it. Once the local copies go, the <fstream> and <string> includes are no longer needed, though I should check that <string> isn't used anywhere else in the X11Window test. The new header has to keep the same name and return type, int, so the call sites stay as they are.

The soak program's sharedSegmentsMb probably reads the same maps data, so it still needs a look to see whether it belongs next to this helper. In the same pass I'm dropping that program's local sendMidi in favour of vst2test::sendMidi from FakeVst2Host. No new test is needed. The existing assertions on the segment count should pass unchanged, which shows the shared helper counts the same way the copies did.